`vxtool dis` only works on an unpacked game directory. If I point it at a `.vpf` pack archive, it refuses with "reading a pack archive is not yet supported". Shipped games are distributed as pack archives, so to inspect their compiled scripts I first have to run `vxtool unpack` into a scratch folder and then disassemble that.

I want `dis` to accept a `.vpf` directly and list the compiled scripts stored inside it, the same way it does for a `vxbin` folder. The title-code lookup should keep working, and the usage text should say that an archive is accepted.

Right now `runDisassemble` checks whether the argument's extension is `.vpf`. If so, it prints a not-yet-supported message and returns 1. Otherwise it walks `root / "vxbin"` with a directory iterator, reads each regular file into `files` keyed by its lowercased filename, and fails if the folder can't be read. After that, when no `--title` is given, it reads the title code file from `root`. The only gap is the input side: the disassembler just needs a `GameFiles` map, and where the bytes come from shouldn't matter.

I'll reuse the archive reader the `list` and `unpack` commands probably already rely on, `readArchiveListing` and `readArchiveEntry`, rather than write a second parser. I'll decide archive versus directory with `fs::is_regular_file` instead of the extension check, so a pack with an unusual name still works and a directory never gets mistaken for one. For each record whose name starts with `vxbin\`, I read the entry and key it by the name with those six characters stripped. That matches the bare filenames the directory path produces. One thing still needs a look: I'm assuming the archive stores names already lowercased. If it doesn't, lookups in the disassembler could miss, and I may need to lowercase them the way the directory branch does.

For errors: a listing that can't be read is fatal and exits with 1. A single entry that fails to read gets a "damaged data" message naming the entry and is skipped, so the rest of the archive still disassembles. Afterwards I set `root` to the archive's parent directory, so the title-code file is looked up next to the pack. That seems the sensible place for it, though I should confirm the file isn't also stored inside the archive. The directory branch stays exactly as it is.

The usage message and the `dis` row in the command table both need `GAME_DIR|NAME.vpf`. Tests should pin down several things:
- a small packed game disassembles to the same output as its unpacked directory;
- entries outside `vxbin\` are ignored;
- a corrupt entry is reported but doesn't abort the run;
- an unreadable archive returns 1;
- the title code is picked up from beside the archive.